This file still fills and copies surface rectangles with its own loops, doing its own clipping against the surfaces' bounds, while the raster library offers shared fill and blit primitives for this work. Having two implementations of the same clipping math means they can drift apart. Fill and Copy should go through the raster library and behave exactly as they do now. That covers clipping to both surfaces, applying the offset, and doing nothing when the area is empty.

Right now Fill intersects Area with Bounds(Target) and runs std::fill on each clipped row. Copy intersects Area with Bounds(Source), shifts the result by Offset, intersects that with Bounds(Destination), maps the clipped rectangle back into source coordinates, and copies row by row. That is hand-written clipping, and raster::FillBox and raster::Blit, from raster/Raster.h, probably already do it, so I'll delegate to them. Fill becomes a single FillBox call: I pass Bounds(Target) as the clip and turn the RECT into a raster::Box field by field (left, top, right, bottom). Copy becomes a Blit with Rop::Copy. Its destination position is Area.left + Offset.x, Area.top + Offset.y, its size is the width and height of Area, its source origin is Area.left, Area.top, and Bounds(Destination) is the clip.

I still need to check that Blit clips against the source surface as well as the destination clip. The old code intersected with Bounds(Source), and an area reaching past the source edge must not read out of range. Blit takes a width and height, so an inverted or empty Area would produce zero or negative sizes. I return early in that case instead of relying on Blit to cope. Tests should cover fills and copies partly outside either surface, a negative offset, and an empty or inverted Area, and should show the pixel results are the same as before.